The date dialog ("Dátum megadása") uses a spin-style date editor with sections. Typing a date over the shown one is awkward, and a text that is not a real date can quietly turn into some nearby date that then gets stored. Users should be able to type a date freely, for example "2006.6.1" or "20060601". Enter should accept a valid date. An impossible day or plain letters should be refused, keeping the dialog open with what was typed.

Right now Tfrm_Datumbe builds eAlso as a QDateEdit with the calendar popup off and the locale's short format, and date() just returns eAlso->date(). A section-based editor never shows "not a date". It keeps some valid value and fixes up what is typed, so a typo can become a near date and the caller gets it. Several forms are moving to one shared DateField widget in place of QDateEdit, and I want this dialog on the same widget so all date input parses and refuses the same way. Otherwise I would have to tune each QDateEdit's format and validation separately.

The plan is to make eAlso a DateField. The display format then comes from that widget, so the QLocale and setDisplayFormat calls go. I override accept() so the typed text is read through DateField's take(). If take fails, I return without closing, and the dialog stays open with the text intact. If it succeeds, I keep the date in a member, m_date. setUp also sets m_date from the field, so a dialog that is never accepted still holds the date it started with. The header needs the accept override, the member, and date() changed to return m_date. The tests should cover these points:
- the shown text after setUp is "2006.03.15.";
- "2006.6.1" and "20060601" typed over the selected date are accepted as 2006-06-01;
- "2006.02.30" and "tegnap" leave the dialog visible.